The public B-spline utility header carries the evaluators' whole speed machinery: GCC vector typedefs, an always-inline macro, hand-unrolled degree-3 code and two-lane surface kernels. Every file that includes it for a span search or a basis value compiles all of that and inherits the macro and the compiler-specific types. I want that header to hold only the declarations and the plain textbook span search and Cox-de Boor step. The bspline evaluators must keep their current speed, the values must stay the same to the last bit, and FindLowKnotIndex, ComputeNubVals and EvalPointOnObjInit must keep their contracts.

Today the header defines, in namespace nubkernel, the scalar and two-lane Reciprocal, DropTiny, Reciprocals, BasisOfDegree<P>, the written-out Cubic, BasisOfDegree3 and its pair form, BasisValues, SpanSearch, Clamp, PointInit and DegreesOk. Everything but DegreesOk is marked NUB_KERNEL_INLINE, which is [[gnu::always_inline]] under GCC. ComputeNubVals, EvalPointOnObjInit and FindLowKnotIndex are inline wrappers over these, so every includer compiles them. The comment justifies this: behind a call, a single surface point loses about half its time again. That reason only applies to the evaluators in bspline/. It does not apply to every other file that wants a span or a row of basis values.

So I'm splitting the code by who needs what. The header keeps the scalar Reciprocal and RaiseBasisDegree as the one written-down definition of the recurrence, plus the span search. The fast forms move into an internal header beside the evaluators, and they only include it. ComputeNubVals and EvalPointOnObjInit become ordinary out-of-line functions defined in a bspline source file that includes the internal header. Outside callers pay one call and get identical numbers. The hot evaluators (CurveCore, SurfCore, GridBasis, SumLocalNet, the rational-surface path, EvalRequest) switch to calling nubkernel::PointInit and nubkernel::PointOnBspline directly, so the kernel is still compiled into their loops. EvalPointOnBspline and EvalPointOnBspline4D likewise become out-of-line wrappers.

The span search is the awkward part. Its restart and tolerance logic should exist once, but its short-vector count uses a vector-lane compare. I'll turn it into a template, SearchSpan, that takes a count functor for the knots in [start, hi) at or below t. FindLowKnotIndex passes a plain scalar loop, and the evaluators can pass the lane version from the internal header. The count is an integer, so the scalar and paired counts agree exactly. The bisection branch for ranges longer than 32, the tolerance 1e-6 times the knot range, and the k < hi handling stay as they are. I'm not keeping both variants in the header behind an #ifdef, because the point is to take compiler-specific types out of it. I'm also not dropping the fast forms, because that gives up the speed the comment documents.

Some things leave the header with no replacement there: NUB_KERNEL_INLINE, Clamp, PointInit and DegreesOk. Any code outside bspline/ that used them will break and needs a look. DegreesOk in particular probably has callers that must now include the internal header. The internal header includes nubutil.h itself, so it can still reach RaiseBasisDegree for degrees above 4 and the SearchSpan template.

The edge cases are the ones the existing code already handles, and they must survive the move. The search restarts when the start is above t or outside the vector. When t is below the domain, k equals start and the span stays on the first span. A zero denominator from repeated knots gets a reciprocal of 0, not NaN. EvalPointOnObjInit zeroes values below 1e-15 and ComputeNubVals does not. Padding an odd denominator count with 1.0 must not leak into the results.

Tests should compare, bit for bit, ComputeNubVals against a loop of RaiseBasisDegree for degrees 1 through 5 or more, including spans with repeated knots. They should check that EvalPointOnObjInit zeroes tiny values and clamps t to [knots[shift+deg], knots[hi]]. They should also check that FindLowKnotIndex returns the same span and result code as the vectorised search for short vectors, for vectors longer than 32, for stale starting spans, and for t at both domain ends.